Some short function bodies in the long-loop helper sit on a single line, while the rest of the code, and its tests, follow a column limit and an alignment style. The code should be reformatted to match that style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file, SetYieldInterval, the TLongLoop destructor and Finish each keep their whole body on the same line as the signature. Step and Yield, by contrast, have multi-line bodies. Alongside this, the tests have over-long QCOMPARE and Sections.append calls and hand-aligned initializer lists that do not match what the formatter now produces. The cause is probably a tightened formatter setting, for example one that no longer allows short functions on a single line, and a narrower column limit. I would rather rerun the formatter over all affected files than hand-edit a few spots, so that one pass leaves the tree stable.

The behaviour must stay exactly the same. SetYieldInterval still clamps to zero with std::max, the destructor still calls Form.LongLoopEnded, and Finish still sets ProgressBar1 to its maximum. No test needs new assertions. What matters is that the existing suite still passes unchanged, including the action-state, header-section and Fake->Log checks. A second formatter run should then produce no further edits.